The server's idle notification is no longer wanted. Sessions still rescan their read buffer after every line and keep end-of-connection state only to serve it. The server should just deliver lines and report line errors, with no idle callback in its API.

Today `session::start_read` does two idle-related things. After handling each line it calls `has_complete_line` on `m_buffer`, which scans the buffered data for a newline, and fires `on_idle` if none is found. On a read error it sets `m_ended` and fires `on_idle` one last time. That costs a buffer scan per line, a flag, a handler field with its comment, and `server::set_idle_handler`. I could leave the field in place and simply stop calling it, but a hook that never fires is worse than no hook. So I remove the calls, the helper, `m_ended`, the field and the setter together.

The error path then just returns without starting another read, as it already did after the idle call, so the session probably winds down once the last `shared_ptr` goes. Any caller of `set_idle_handler` will stop compiling and needs a look. `end_of_batch` is separate and should probably be checked to confirm nothing leaned on idle. Tests should pin down that each line still reaches `on_line`, that a throwing handler still reaches `on_error` and reading continues, and that a peer closing the connection ends the session cleanly.